When the program starts in a folder without a Base folder, or its database fails to open, the operator gets a raw error report and an unusable program. Instead, a folder missing Base should ask whether to create a new base there or leave. A database that will not open should end the program with one clear message. A windowless check run from the command line should also be possible.

Today the TDataLocal constructor calls DataModuleCreate and catches any std::exception by passing it to ApplicationHandleException. The connection stays closed for VerificaConexao to retry. That means the data module, deep in start-up, decides to show a generic error, and no caller can tell the operator what actually went wrong. I want the constructor to stay quiet. It keeps the text (via ExceptionText) in FErroConexao, exposed read-only as ErroConexao(), and logs it with AdicionaLog. The start-up code can then choose between a single message box and a line on stderr for the --verificar mode. ErroConexao() stays empty when the database opened.

The start-up code also has to know where the database file would be, so it can check whether Base/ exists before opening anything and name that path in its question. The path is currently built only inside ConexaoBeforeConnect. I am lifting it into a free ArquivoBaseLocal() so the connection and the start-up check cannot disagree. Tests should pin down that the question names exactly that path, that "Criar uma base nova aqui" and Enter create Base/ and Log/, and that "Sair" and Esc leave the folder as it was.